When graphics mode starts in a window that is on screen, status panel 1 ends up reading " OpenGL Context Created" even though " Graphics Mode Initialized" should be the last message. The context message arrives late and overwrites the later one. The status bar should report the two steps in the order they happen, so users see the mode's true final state.

Today InitializeView, which runs as part of the panel's first paint, posts " OpenGL Context Created" through StatusAfterPaint. That is a zero-delay single shot on m_pending. The deferral exists because a status text repaints the status bar at once, which would nest a repaint inside the running one. The side effect is that InitGraphicsMode has already written " Graphics Mode Initialized" to panel 1 synchronously. The queued context message then lands afterwards and replaces it, so the order is reversed.

In a window on screen, m_panel->show() creates the context on the spot. So I can report right after show(), guarded by GLReady() (probably a check that the context is valid), before the "initialized" message. This runs outside any paint, so calling m_host.ShowStatus directly is fine and the deferral is no longer needed. StatusAfterPaint loses its only caller, so I remove it from the class and update the header comment for InitGraphicsMode. I am not just shifting the "initialized" message later as well, because that would keep both texts tied to paint timing.

One edge case: if the window is not on screen, the context comes later and no context message is shown. A test should check the on-screen order and that panel 1 finally reads " Graphics Mode Initialized".